The header comment of the filter benchmark no longer matches what the benchmark does. It should describe how medianBlur and GaussianBlur agree with Vimar's results as the benchmark now reports it. Its run command should also be something that can be pasted in one go.

The header says the OpenCV runs of the median and the radius-1 and radius-2 Gaussian happen only "after a check that both give the same pixels within a level". That no longer describes how agreement is reported. The table of ratios is probably meant to show the largest difference between the two results, so a disagreement is visible instead of hidden behind a pass/fail gate. The median's radius handling is also changing: a window wider than the picture is no longer cut to the picture's size, only capped at 1000. Large windows could therefore probably differ from OpenCV by more than a level, so I still need to check whether any radius the benchmark uses is affected. I'll rewrite that clause to name the largest difference in the ratio table, and I need to check that the benchmark code really prints it.

The run command is split over two comment lines, so copying it breaks the shell invocation. I'll put it on one line by shortening the filter to 'Full/(med|gau.*r[12]/)|OpenCV'. That pattern is looser than the spelled-out names, so I have to confirm that no other Full/ benchmark starts with "med" or "gau" and that it selects exactly the same benchmarks as before.